During a clock step, a troop's route search to its candidate targets is thrown away. The shadow's waypoint planning then searches again from the same hex toward a target among those candidates. When nothing the search depends on has changed, the planning should reuse the step's search, and the waypoints must stay the same.

Right now StepContext keeps its own memos_ vector, 2 * kTroopTableLimit slots indexed by troop * 2 + flag. Memo(troop, flag) lazily creates the slot and hands it out. Only the step's searches can see these memos. PlanRouteWaypoints on the shadow builds a fresh Simulation search with no memo, so the planning never benefits from the step's work. The fix is to move ownership of those per-troop memos into RouteSearchSet, which both StepContext (through searches_) and GameContext (through GetRouteSearches) can reach. StepContext::Memo then becomes a thin forward to TroopMemo. Its existing callers probably only pass flag 0 or 1, because TroopMemo returns null for anything else or for a troop at or beyond the table limit, and Memo dereferences that result directly.

Reuse should stay opt-in. RealTimeTick turns it on alongside fastSearches, and the shadow planning asks only the skipTroops 0 memo, and only when reuse is on. A test should check several things: identical waypoints with and without reuse, that the grid from the reused search shows costs past the target, the null returns, and that moving a known enemy onto the route forces a fresh search.